The bang node shape in mindmaps does not look like Mermaid's. Today it is drawn as the box outline with evenly spaced arcs that dip inward, which gives a plain spiky rectangle. Mermaid's bang is a burst: puffs that bulge outward between sharp points, with the middle points of the top and bottom edges and the points down each side standing out past the corners. The bang should match Mermaid's silhouette, so diagrams look the same in both renderers, and it must still fit inside the node's box so layout and edges are unaffected.

Today `write_shape` draws `Shape::Bang` with `scalloped(b, 24, 7, false)`. That walks the four sides of the box clockwise and splits each side into pieces of roughly the step length. Each piece is an arc with a fixed sagitta, and the `outward` flag set to false makes the arcs curve inward. The result is a box with regular notches. It has no outward puffs, and nothing pokes out past the corners, so it does not read as Mermaid's bang.

`scalloped` cannot produce the right shape just by flipping `outward` to true. That only gives a cloud with a different step, because every arc still runs along a straight side of the box. Mermaid's bang is a fixed polygon of sharp points in proportions of the box: five points across the top and bottom at quarter steps, with the three inner ones pushed out by a tenth of the height on the top and by 0.15 of it on the bottom. Between the corners, each side has two points pushed out, by 0.15 of the width on the right and by a tenth of it on the left. Puffs join consecutive points. I'll write a dedicated `bang_outline(const Box&)` that holds these points in units of w and h, runs them clockwise, and joins each pair with an outward arc. Once that exists, Cloud is the only caller of `scalloped`, so I'll drop its `outward` parameter and always pass true to `path.arc`.

The shape has to stay inside `b`. The points span from -0.1 to 1.15 in each direction, which is 1.25 units. Each arc can bulge up to its puff height, 6 pixels, past the line between its points. So I take w and h as the box size minus twice the puff, divided by 1.25. I place the origin at the box corner plus the puff plus 0.1 w (and 0.1 h). The extreme points then land exactly one puff inside each edge, and the bulge reaches the edge but not beyond it.

For each arc I derive the radius from the chord and sagitta with the same formula `scalloped` uses. I cap the sagitta at half the chord, so a short chord gets at most a semicircle instead of a sagitta that formula cannot meet. The points run clockwise and the sweep flag is true, so the arcs bulge outward, like the cloud's. The path starts and ends at the top-left point and is closed.

A test should render a mindmap with a bang node and parse the path. It should check that the outline has fourteen arc segments and that every arc endpoint lies within the node's box. The middle top point should sit above the top-left corner point. Existing cloud output should be unchanged, since Cloud still calls `scalloped` with the same step and bulge and still bulges outward.